After a resynchronising search on a raw socket times out, the next search can take the delayed "*IDN?" answer of the earlier search as its own. It then stops too soon and leaves stale responses in the stream. Each search should only accept its own answer, so that after a timeout the session really gets back in step.

Today Resynchronise on a raw socket sends "*IDN?", then reads and drops whole responses until the identity read at start-up comes back. Because the instrument answers in order, everything before that answer is stale. The weak spot is a search that runs out of time. Its "*IDN?" answer may still arrive later, and every identity reply looks the same. The next search then sees that late reply, stops, and its own answer is left queued as a stale response. The fix is to make each retry's marker different. Before "*IDN?" the search sends a run of "*STB?" queries, one more on each successive search after a timeout. The number of replies before the identity answer then tells which search it belongs to.

A bare "*IDN?", or a longer wait, cannot tell one search's identity answer from another's. That is why I use a count and not a different query. The code has to remember how many timed-out searches there have been, and probably reset that count once a search succeeds. The status answers must be counted as whole responses, and any status answers or identity replies that arrive early from the earlier search must be dropped. The header comment of this file also needs to describe the scheme. A test should pin down this case: one search times out, its late answer arrives during the next search, and the next search still waits for its own marker and leaves the stream cut at a response boundary.